On the post-dated cheques in hand report, the Amount and Total columns are filled in after the grid is laid out. The columns keep widths based on the earlier contents, so the written values can be cut off or badly sized. These columns should size to the text they end up showing, and the screen should give the grid the room it then needs, so the figures read in full.

In frmpdcinhand::RsGen the grid is shown first. Then each row's kTotal cell is set from the running totals, and kAmount and kTotal are right-aligned. Nothing refits those columns, so their widths come from what the grid held at layout time, not from the text written afterwards. The reporting helpers already have a way to handle this, FitWrittenColumn, which fits one column and then grows the screen for the grid. It was built for the money-book running balance.

Several screens have the same gap: this one, the cash book daily balances, sales share, trial balance "Cr" marks and the sale register product names. Some of them write more than one column. So I'm turning the helper into FitWrittenColumns, which takes a list of columns. It fits each one and grows the screen once at the end, rather than growing it once per column. MoneyBookScreen moves to the new name. Here I include ui/reportscreen.h and call it with kAmount and kTotal after the alignment is set. A test should check that after RsGen both columns are wide enough for the longest text written into them.